The conversion window and the conversion area each hold a long bundle of loose callbacks: showing a window, exit, settings, about, printing, box keys, the editor's box and focus, and a status panel. The area builds the window's bundle by copying each field across, so it is easy to miss one when a command is added. I want both to reach the rest of the program through the same few shared roles the other windows use. The window should depend on a small, named set of collaborators. What the user sees should not change.

Today ConversionAreaLinks and ConversionWindowLinks are structs of std::function members. ConversionArea::createWindow copies eight of them one by one from its own links and adds two lambdas, for showCurrencies and for showHelp with app::help::Conversion. Every menu handler in the window checks its own callback before calling it. The commands group naturally into program-level actions (showWindow, exitProgram, showSettings, showAbout), printing, box keys, and the equation editor. The interfaces in editor/window_seams.h and editor/editor_seams.h already cover those roles. So I will swap the bundles for a few nullable pointers: IWindowCommands, IPrinting, IBoxKeys and IEquationEditor. The two things only the area provides get a small IConversionCommands interface, which ConversionArea implements. The window gets `this` as its area. showHelp becomes a real member instead of a lambda. The status-panel callback goes away because the currency dialog's status text can go through IEquationEditor::setStatusText.

The "a missing one is not called" rule stays, now as null-pointer checks. The peers structs hold raw pointers, so they are copied rather than moved. The pointed-to objects must outlive the window. That is probably true for the program-level owners, but I still need to check. The key handler now only goes through peers_.keys->boxKeyDown for an editable QLineEdit. The old else-branch that sent other keys to functionKeyDown has no counterpart in the new peers. I need to confirm that function keys still work from the window some other way, or put that path back.

Other code also has to change. Whoever builds ConversionArea must now pass ConversionPeers. The insert buttons that used equationBox and focusEquation must switch to peers_.editor. Tests should check that each menu item reaches the right peer, that null peers are skipped without crashing, that closing hides the window, and that conversion help still opens the conversion topic.